When a password is read from standard input, the program reads the whole first line with no upper bound. If standard input is an endless stream with no line end, such as /dev/zero, the read never finishes and memory keeps growing. It also cannot be known ahead of time how much room the line needs, so the buffer holding the password may be reallocated. That would leave unwiped copies of the secret in memory. A first line longer than a sensible limit should be refused with a clear error. An empty line should still count as an empty password, and no input at all should still be an error.

ReadPasswordLine today reserves kPasswordReserve (256) bytes in the SecretString and calls std::getline. getline grows the string without limit. On /dev/zero it never sees a newline and never returns. Any password longer than the reserve also forces reallocations, and each one leaves a copy of the secret behind. Afterwards the function treats "getline failed and nothing read" as no password, and it strips a trailing CR.

I want to read character by character with in.get. I reserve kPasswordLineLimit (4096) bytes up front, so the buffer never moves, and I stop at '\n'. If a further non-newline character arrives once the line already holds 4096 bytes, I throw an Error naming the limit. A line of exactly 4096 bytes followed by a newline is accepted. A separate "read" flag keeps apart an empty first line, where a lone '\n' came and the result is an empty password, from an empty stream, which must still throw "No password on standard input". A last line with no line end still counts as a password. The CR stripping stays as it is. I also zero the scratch char afterwards so the last character read does not linger. Unlike getline, this approach never lets the string grow past the reserved room.

The FileDescriptor class in this file moves into the cli files header, which now also uses it for InputFile, so this file includes that header and drops its own copy. The header comment for ReadPasswordLine should mention the 4096-byte limit. Tests should pin down two cases. A line of exactly 4096 bytes plus a newline yields a 4096-byte password. A stream of 4097 NUL bytes with no line end throws. The existing cases for an unterminated last line and for empty input should keep passing.